Pictures drawn onto a canvas are still ordinary mutable surfaces. Recorded draw commands each keep a copy of the source surface. Loaded pictures are analysed for their key and compacted in place, and those key runs are lost as soon as anything draws into the surface. A canvas used as the source of another draw has no defined notion of "what it held at the time of the draw".

The goal is that sources are fixed, immutable pictures. A recorded command then shows exactly what its source was when it was recorded. A picture taken of a canvas follows later changes to that canvas, but the pictures already taken stay as they were.

Today `copyRect`, `keyedCopy`, `alphaBlend`, `keyedBlend`, `alphaPixelCopy` and `rotatedAlphaCopy` onto a `Canvas` all take a `const Surface&`. The command structs (`Copy`, `KeyedCopy`, `Blend` and the rest) hold a `Surface src` that shares the picture's pixels, and a later write gives the picture pixels of its own. A loaded bitmap goes through `keepDecoded`: `analyseKey` then `compact` when keyed, otherwise `forgetKeyRuns`. The test mirrors this by building `loadedBackground` through the same in-place steps and `keyed` through `analyseKey` alone, and by mutating `changing` with `setPixel` between frames.

The trouble is that one mutable type serves as both destination and source. Its key runs are state that any draw into it can drop. Every recorded command copies it and leans on copy-on-write for correctness. Whether a source has runs, or is compacted, depends on what happened to it last, not on what it is. I want a source that is frozen once, optionally analysed for a key at that moment, and then never changes. Commands can then hold it by `shared_ptr<const Picture>`, and "drawn as it was when recorded" follows from immutability rather than from sharing tricks.

I could keep `Surface` and tighten its copy-on-write rules instead, but that leaves the runs as fragile mutable state that travels with every copy. Freezing puts the analysis at construction. The loader can then freeze the decoded pixels with the key directly. `keepDecoded` goes away, and the pending path becomes a `takePending` that freezes as well.

A canvas that is itself drawn from needs a way to hand out a picture. I plan a `picture()` on `Canvas` that freezes its pixels and caches the result in `taken_`, so asking twice without a change returns the same pointer. `changePixels()` must reset `taken_`. Draws done at once on a canvas that is not recording change its pixels too, so they must also drop the cached picture. While a frame is recording, the pixels do not change until `finish()`, so a picture taken mid-frame shows the old pixels and one taken after shows the frame's draws.

Callers change with this. In the random-frames test, the backgrounds, `keyed`, `solid`, `plain` and `withAlpha` become frozen pictures. `changing` becomes a `Canvas` that is drawn from through `changing.picture()` and changed through `changePixels()`. The refilled plate is frozen afresh on each draw, so its colour change still shows. In the opaque-edge test, `solid` is frozen with no key, and its pixels are read through the pointer. The blit tests in the surface suite now compare keyed draws from the plain surface against draws from a frozen, analysed picture. The runs test freezes its runs picture rather than compacting it in place. The header's comments need rewording: sources are now frozen pictures.

A new test should pin down the canvas-as-source rules:
- An unchanged canvas hands back the identical picture.
- A pixel changed afterwards leaves the earlier picture at 0 but shows in a new one.
- A `fillWhite` done at once shows immediately.
- A `fillWhite` inside `begin()`/`finish()` shows only after `finish()`.

The existing frame-equivalence test should keep passing unchanged in meaning. That is the check that recorded commands holding pictures still produce the same pixels as whole frames.